Today the CLI writes EEPROM changes to the printer and keeps no record of them. If an adjustment goes wrong, there is no way to see what a byte held before or to put it back. I want every EEPROM change the CLI makes to be journalled by default, in a per-user state folder, as the GUI will do too. Users should be able to pick the journal's folder with --journal-dir, or turn the journal off with --no-journal. The journal must not add reads they did not ask for.

The EEPROM file commands also need two things. One is a diff-style command whose exit status 1 means "different", so the CLI needs a separate exit status for trouble. The other is a way for tests to put the virtual printer into a set state. Failing to load the virtual printer's EEPROM file should also say why.

Right now CliApp::execute builds the ProgramObjects and runs the command with nothing that records EEPROM writes. The default location for the virtual printer's EEPROM comes from defaultSimEepromPath. That function is defined in this file and reads XDG_STATE_HOME or HOME by itself. The journal needs the same state folder, so I move that logic into one state-folder unit. It offers stateFolder and defaultSimEepromPath, and the journal side offers defaultJournalFolder. This file then drops its own copy and includes the new header. I won't keep two readings of the platform convention that could drift apart.

The journal object's lifetime has to cover the command, so I create it in execute right after the ProgramObjects and attach it through objects.journal. If --no-journal is set, nothing is created. Otherwise the folder is --journal-dir when it is given, or else defaultJournalFolder(). When no state folder is known, that default comes back empty, and then I leave the journal off rather than fail. With no HOME, the program should still run. The GUI main should follow the same rule. It checks defaultJournalFolder().empty() and honours its own --no-journal flag, which it has no --journal-dir counterpart for. The help text for --no-journal also has to say that the extra reads go away with it. I expect the journal reads the old values before a write, which is what makes undo possible.

Exit statuses change next. Both the failure lambda and the path where the program ends on an error return a hard-coded 1. A diff command wants 1 to mean "images differ". If trouble also returned 1, scripts could not tell the two apart. So I add troubleExit_, which defaults to 1, set through setTroubleExit. The diff command can set it to 2, the way diff does. Every other command keeps returning 1, because the default is unchanged.

For tests, I add a printerSetup_ callback. It is called with the built-in VirtualPrinter after its EEPROM file has been loaded, and before the save-on-exit guard and the link start. That lets a test put the printer into a state, such as a changed byte, that a later diff or undo must see. Calling it after the load matters: calling it before would let the file overwrite whatever the test set up.

loadEeprom now takes an out-parameter with the reason for a failure, and the failure message adds it after a colon. The EEPROM file may now be an image format rather than 256 raw bytes, and a parse error is far more useful than a bare "cannot read". The standalone simulator tool gets the same treatment.

Tests should pin down several things. The journal must land in the given --journal-dir and never in the real state folder; the fixture passes a folder inside the test directory. --no-journal must write nothing. A command ending in trouble must return the configured status when setTroubleExit(2) is used, and 1 otherwise. The printer setup must take effect on a simulated run. A malformed sim EEPROM file must produce the reason in the message. The fixture's eepromImage helper should parse the image file format rather than reading raw bytes.